Editing a parameter during a run should only take effect at the next Start, but today it freezes the plot, because drawing stops whenever the panel differs from the run's values. Also, once the schematic has been shown after a run ends, returning to that run's case and values must not bring back its stale node values.

DrawExecute returns early unless PanelShowsRunCase() holds. That ties drawing to a comparison between the panel and the run's blocks. Once a parameter edit during a run no longer ends the run, the comparison fails at the first edit, and a live run stops redrawing. The comparison can also come back true later: after the run has ended and the schematic was shown, switching back to the same case and values would draw the old node values under the labels again.

So I want a state that only moves forward, not a recomputed comparison. FPlotShowsRun is set in PreProcessingforRun1 at set-up. A case button, or an edit after the run's end, clears it when the schematic is shown; those paths still need a look to make sure each clears it. Pause, Step and Stop should also test FRunHeld, so an ended run is neither paused nor stepped past its end. A test should pin down that an edit mid-run keeps the plot redrawing.